The whitespace and case-folding rules the settings code uses for initialisation-file text are scattered. The value helpers export their own whitespace test, and the document parser keeps private trimming and case-folding copies on top of it. The test re-implements trimming by hand. The wanted outcome is one shared definition of these text rules that every part of the settings code uses. Then the quoting helper, the parser, name comparison and the test cannot drift apart.

Right now the value helpers define and export `IsIniSpace`. `QuoteStringValue` uses it to decide whether leading or trailing white space forces quoting. The document file has its own `Trim` built on `IsIniSpace` and its own `FoldCase` for `IniNamesEqual`. The quoting test loops over `IsIniSpace` itself to mimic the reader. The whole point of quoting is that a value read back after trimming comes out unchanged, so the quoting check and the reader's trim must agree on what counts as space. Three copies make that agreement accidental.

I'm moving the character classes into a shared text-case header that offers `IsWhiteSpace`, `TrimWhiteSpace` and `EqualIgnoringCase`. `QuoteStringValue` switches to `IsWhiteSpace`. `IsIniSpace` and its declaration go away, and so do the parser's private `Trim` and `FoldCase`. The new helpers probably have to keep the same set of space characters and the same Latin-1 folding, which skips 0xD7, or parsing will change. The test should trim with the shared function, so the round trip is checked against exactly what the reader does. It should still cover values with edge spaces and quote-wrapped values.